When a batch is shown one sheet per preview and the user prints only some of the sheets, the job history records the wrong sheets. It should record exactly the sheets printed from their previews, as one printer job, and leave out the ones closed without printing, so that reprinting from history gives back what really went out.

Right now `Output` handles a preview with `eachSheetApart` by calling `PreviewEachSheet`, which adds up `pagesOut` across the sheets and keeps the last printer named. `RecordFinishedJob` gets that summed result and records sheets 0 up to some count. That count is probably taken from `pagesOut`. If sheets 0 and 2 are printed and sheet 1 is closed, the history would then hold sheets 0 and 1. The result carries a count but not which sheets, so the record cannot be right.

I could put the indices into `report::OutputResult`, but that widens a type the other output paths share. Instead `PreviewEachSheet` fills a vector of the indices it printed. `RunOutputJob` calls it directly for the each-sheet-apart preview, and `Output` keeps only the plain preview. `RecordFinishedJob` gets those indices as a new argument with an empty default, so other callers keep working. It uses them only for an each-sheet-apart preview whose `pagesOut` is above 0; otherwise it keeps the contiguous range. An empty index list records nothing, and errors still return early. The test should show three sheets printed as true, false, true, giving one Printer job of 2 sheets whose stored sheets match sheets 0 and 2.